The racer's renderer builder takes a car specification only to build the car's body mesh and install it as the renderer's base mesh. The car is drawn elsewhere, so this is wasted work. Creating the renderer should need only the device, queue, format, size and sample count.

Today new_racer_renderer calls racer_mesh::car_mesh(car) and passes parts.body to Renderer::new_multisampled as its base mesh. Then it sets clear_color to RACER_CLEAR_COLOR. The same pattern appears in render_race_picture, and the GPU test passes an empty Mesh{}. So the base-mesh argument is either redundant or a dummy. I'm dropping the mesh parameter from new_multisampled itself rather than just passing an empty mesh from the racer, so no caller has to invent one.

new_racer_renderer loses its CarSpec parameter and keeps only samples after the size. Its header comment no longer mentions the body mesh. Every caller of new_racer_renderer and new_multisampled needs a look to drop the extra argument. render_race_picture probably still needs `parts` for its own drawing, so I keep that line there. A test should pin down that a renderer made without a mesh still clears to RACER_CLEAR_COLOR with the requested sample count. It should also confirm the car still appears in a rendered frame.